When a function-like macro use fails because its argument list is unterminated or has the wrong argument count, the expander copies the tokens through unchanged and reports the error at the macro name's line. The compiler does something else. It drops the tokens it read and keeps only the name. It also reports the error at the line of the last token the list read. Our output and diagnostics should match the compiler's.

Today check_count and the unterminated case in try_use both report at call.name_token.line. That is wrong when the argument list runs across lines. On a wrong count, copy_unchanged pushes the name and every token read, each marked no_expand, and sets copied_unchanged_, which suppresses the rescan. An unterminated list simply returns false. I want both failures to go through one path, fail_use. It takes the tokens read and emits the name alone as a use of its own, in a new group, with the hoisted and deferred groups opened and closed around it. The name is no longer marked no_expand, so it can still start a use when the enclosing tokens are rescanned. That also lets copied_unchanged_ go.

For the diagnostics, CallScratch needs to remember the line of the last token collect read, which is the `)` when the list completes. I'm adding end_line next to source_end and resetting it with the other scratch fields. Tests should show F(N with an unterminated list expanding to `F'. They should show a failed use nested in an argument being re-expanded on rescan, and errors reported at the list's last line.